With an uncompensated resistance set, the normal pulse voltammogram is wrong. At each sampled point the program solves the ohmic drop from the current at the sample alone, as if the drop had been steady for the whole pulse. The drop is in fact largest just after the jump, and it holds back the depletion early in the pulse. The sample therefore comes out too low. The curve should follow the drop over the pulse. As Ru goes to zero it should match the plain closed-form curve, and at very large Ru it should become resistance-limited.

In ComputeAnalyticalCurrents, the normal pulse falls into the final else branch together with DC and the rotating disk. There `solve` is true for `technique <= Technique::NormalPulse && dropped && hasFormula`, and the drop is found at each sampled point from the current that point produces. That treatment fits a steady state. It does not fit a pulse from a fresh layer: the current is largest right after the step, so the drop early in the pulse keeps the electrode short of its target and leaves more material undepleted than a single sample-time drop allows.

The differential pulse with a drop already uses the convolution solver over each point's programme. I will add a sibling entry, ConvolutionNormalPulse, with the same machinery. It takes one pulse x(i) + Epulse for tPulse from a fresh layer, sampled at its end, and tDrop is not used. I will route to it only when `pulseDropped` (formula, normal pulse, drop) holds. Without a drop the closed-form step current is exact, so that path stays as it is. The solver also returns the effective potential at each sample, so the catalytic column can be evaluated at the potential the electrode actually saw. It should not be evaluated at the nominal one. The comment in the fallback branch should stop claiming that it handles the normal pulse, and the header comments need updating to match.

The test should compare against an independently solved ohmic Nernstian step at a couple of Ru values, with a tight relative tolerance. It should check that a tiny Ru reproduces the closed form. With a huge Ru, starting from equilibrium at Estart, the current times Ru should approach the full distance from Estart to the pulse potential from below.